The eye-tracking record is published in named shared memory that other local processes open by name. Today the writer maps the object and copies records into that mapping. If any other process shrinks the object, especially the one every user may open, the writer's next copy touches pages past the new end and the whole process dies. If another process puts a new object under the name, the writer keeps writing to one nobody reads, and says nothing. A per-user object that already exists but belongs to someone else, or is not a plain object, is also used as it is. The writer should survive all of this, report it once in the log, and refuse objects it should not adopt.

Right now `CreateMapping` or `OpenMapping` opens the object, `MapView` maps all `size_` bytes shared, and `MemmapRecordWriter` uses `memset` and `memcpy` through `view()`. A mapping is only as good as the object's current length. Once someone calls `ftruncate` to shrink it, writing to the pages past the end gives SIGBUS. There is no clean way to guard a `memcpy` against that. Checking the size first still leaves a window, and catching SIGBUS process-wide is fragile.

So I drop the mapping altogether and write and read through the descriptor. `Write` does a `pwrite` of `size()` bytes at offset 0, and `Read` does the matching read. It returns false when fewer bytes come back. A shrunk object simply grows back when written. Before writing I `fstat` the descriptor. If `st_size` is below `size_` or `st_nlink` is 0, the object was shrunk or its name removed, and the write reports Changed instead of Written. A short or failed `pwrite` reports Failed, with EIO when it wrote only part. Because the API loses `MapView`, `UnmapView`, `view()` and `writable_`, every caller has to move over to the new calls. That includes the destructor, the writer's zeroing in `Open` and `Close`, and the test reader, which has to use `Read` now.

Adopting an existing object needs checks too. I open with O_NONBLOCK so a non-plain object under the name probably cannot stall the open. Then I refuse anything that is not `S_ISREG`. For the per-user object I also refuse one whose `st_uid` is not `geteuid()`, with EPERM, and set a flag so the writer can log that it belongs to another user. `Open` stops taking a raw mode. It takes a per-user or all-users choice that sets both the mode (0600 or 0666) and the owner rule.

The writer logs trouble only once per `Open`, through a flag that `Open` resets, so a tampered record does not flood the log. A test should open the all-users record and have a helper process shrink it, then replace it. After three writes there should be exactly one "was shrunk or replaced" log line. After the shrink, another process should read the full record back with the expected bytes in place.